The benchmark's header comment no longer describes how the pre-command backup (db::BackupBeforeCommand) is measured. The backup now follows an open, so its timing includes waiting for the page check and then copying, comparing and checking the file's bytes. The comment should say this, so that readers interpret the numbers correctly.

The header says the backup made before a command goes through the online backup API, then is checked by a fresh keyed connection, the schema check, the quick check and the row counts, and then renamed. That check no longer matches how the backup is taken in this benchmark. It is now timed right after an open. It waits for the page check, copies the file's bytes, compares them, checks them with a fresh keyed connection and the schema check, and renames. The quick check and the row counts are no longer named in the comment. The baseline stays a raw sqlite3_backup of the same connection alone. I should confirm that against the benchmark body.

Because the page-check wait is now part of this timing, I want the comment to point readers to maintenance_bench for the backup time without that wait, so the two figures are not confused. The other bullets, on the day's first backup at open and the threaded backup, stay as they are. Only this comment changes here. The benchmark code itself probably already measures the new sequence, and that still needs a look.